Setting a form's Icon does nothing visible. The window manager keeps showing the application's default icon, and changes made to the icon after the form is shown are never applied. Forms should show their own icon, fall back to the application's icon when it is empty, and update live when it changes.

Right now TCustomForm creates FIcon lazily, inside SetIcon, so GetIcon can return null. SetIcon copies the value and sends CM_ICONCHANGED, but nothing handles that message and the window backend has no way to set a window icon. Editing the icon in place through GetIcon()->... sends nothing at all. FCanvas is only ever deleted in the destructor, so I'm dropping it. I'll create FIcon in the constructor and hook its OnChange to perform CM_ICONCHANGED. That way both assigning a new icon and editing the existing one go through a single virtual CMIconChanged, which Dispatch will route.

The handler pushes the icon to a new TWindowBackend::SetIcon, but only if HandleAllocated(). It passes nullptr when the icon is empty, so the window goes back to the application's icon. CreateWnd has to apply a non-empty icon too, because changes made before the handle exists are skipped. The Qt side acts only on top-level widgets and builds a QIcon from the HICON's image. Tests should check that GetIcon is never null, that setting the icon before and after showing the form reaches the window, and that clearing it resets the window icon.